The fuzz harness's in-memory extraction target no longer builds against the reorganised payload library. Extraction headers now sit in a payload subfolder, and the planned-entry type has a new name. The memory folder and the fuzz targets that use it need to follow that layout and naming, so fuzzing keeps exercising extraction with its existing path checks and file bookkeeping unchanged.

Right now the memory folder includes "extract_files.h" and implements ExtractionTarget in terms of HostEntry. Begin records a pointer to the entry in open_, Remove erases the path from files_, and PathOf builds the path from the folder plus each checked component of entry.folders and entry.fileName. The library has moved extraction into "payload/extraction.h", and PlanExtraction now returns a vector of PlannedEntry, so the target's override signatures have to use that type or they will not override anything. The fix is a rename: swap the include, change the parameter types of Begin, Remove and PathOf, and change the type of the open_ pointer. The logic stays as it is. I will not add a compatibility alias for HostEntry. That would hide the new name and let drift build up. Since folders and fileName are used as before, PlannedEntry probably keeps those fields, though I still need to check that.

The other fuzz targets need the same treatment. Their includes move to the payload/, pack/, cli/ and text/ paths. The expanded size is now read from payload.table instead of payload.merge, and the plan variable becomes a vector of PlannedEntry. The test is simply that the fuzzers build and still compare the memory folder's files against the expected merge contents.